A rate comment is the user's own text and can contain a tab. In the printed table this already works, because the tab becomes a blank. But when the report goes to the clipboard or to the document file (tab-joined), the tab is kept. A spreadsheet or tab reader then starts a new cell there, so every later cell on that row moves one column right and sits under the wrong caption. Each tab-joined row should keep as many cells as the heading. The comma-separated file should keep the tab unchanged, since a tab is not a separator there.

Right now the canvas path and the file/clipboard path split on cells differently. PrintResult does not use LineToText for a table row. It calls LineCells and passes the result to a local helper, TabbedRow. That helper adds a leading tab, joins the cells with tabs, and turns any tab inside a cell into a space. JoinCells is what LineToText uses for the clipboard and the document file, and in tab mode it just appends each cell as it is. So the fix exists, but only for the canvas. Any exported row whose rate comment holds a tab gets extra cells.

I'll move the tab-to-blank replacement into JoinCells for the non-CSV branch only. CSV cells still go through CsvCell untouched, because there the list separator is the delimiter and a tab is just a character. Once JoinCells does this, TabbedRow has nothing left to do. PrintResult can print "\t" + LineToText(*l, kTabMode) and I can delete the helper. That gives one rule for every tab consumer, so the canvas and the exports can't drift apart again. LineToText also abbreviates repeated values when the request asks for it, and the old LineCells call did too, since it gives the same cells before they are joined. The header comment on LineToText and the comment on the table-file functions also need to say that a tab inside a cell becomes a blank in tab mode.

For the test, I'll use comments with tabs in the middle and at the end, such as "Old\tstyle" and "tab\tat\tend\t". For both the clipboard text and the document file (skipping its title line), splitting each line on tabs should give the captions for the heading and the expected cells, with tabs turned to spaces, for each row. The CSV cell should still contain the literal tab.